Three ExpectedArrays tests each open with the same five lines. Each copies the example design, sets the number of periods, builds a working set, fills in the collected data and computes the average capture probability. Only the period count differs between them. This repetition makes the tests harder to read and lets the setups drift apart if one copy is edited and the others are not. I want a single shared way in the test file to set up "the example design over N periods after the collected data", with every test keeping its current behaviour.

Right now ContinuationOfCollectedData, CollectedDataCoveringTheDesign and CollectedDataBeyondTheDesignCountOnlyItsPeriods each copy kExample into a Design and set NPER to 5, 3 and 2 respectively. Each then calls makeWorkingSet, setCollectedData and averageCaptureProbability to fill AVGP. The sequence is identical apart from the period count, and the period count is the one thing each test is actually about. The rest is noise that hides the intent.

I'll add a helper in the anonymous namespace next to setCollectedData. It takes the period count as std::int32_t, performs the same steps in the same order and returns the WorkingSet by value. I'm using a function and not a gtest fixture because the tests differ only in a parameter and the existing helpers are already free functions. A fixture would need per-test parameterisation and would change how the tests are declared. The order matters. AVGP has to be computed after setCollectedData, because the average depends on the collected data, and the helper must keep that order. The tests that take a copy named collected for later comparison still take it right after the helper returns, so they compare against the same state as before.

This is a pure refactor, so no new assertions are needed. The point is that the three tests keep passing with exactly the expectations they have now: RRA[1] of 30 in the beyond-the-design case, plus the continuation and covering checks. The 0.5f argument to buildExpectedArrays stays at each call site because it isn't part of the shared setup. I'll put a short comment on the helper that describes what it builds.